Two functions that put logins onto the loaded person records, NoterLogins and NoterLoginsDuRegistre, each walk the tree the same way. They go from groups to sub-groups to persons and skip nodes that carry no user record. Both copies rely on that walk matching the order Personnes lists people in, so if one copy changes and the other does not, logins quietly end up on the wrong people. I want a single place that defines this tree-order walk, used by both functions. What each function does must stay the same.

Right now NoterLogins and NoterLoginsDuRegistre each contain the same triple loop. It runs over the root's children (groups), then each group's children (sub-groups), then each sub-group's children. It acts only when Utilisateur() returns a non-null record. NoterLogins takes the next entry from avecLogin when that entry's Fiche matches the record, and otherwise falls back to the chercher lookup. NoterLoginsDuRegistre gives out logins[k++] in sequence, because every person was listed in tree order. Both depend on the walk matching the order Personnes produces. That promise is written down twice, in two places, with no link between them.

I'll pull the walk into a small template, PourChaqueFiche, which takes the root and a callable and calls it with each non-null TUtilisateur* in tree order. Each function then passes a lambda that captures its own counter by reference. I'm choosing a callback over a function that returns a vector of pointers so the walk allocates nothing and the two bodies stay short. A template rather than std::function keeps the call inlinable. The root is taken as a const TNoeud*. That is fine because the callback gets the mutable TUtilisateur* that Utilisateur() returns, which is what the old loops already wrote through.

The behaviour to preserve: the avecLogin[k++] side effect happens only when k is in bounds and the Fiche matches, the same as before. In NoterLoginsDuRegistre I change the counter to qsizetype so the cast on indexing goes away. That indexing still has no bounds check, as before. It relies on LoginsAMontrer returning one entry per listed person. Nodes with no user record are still skipped without moving k forward.

The comment on the template should say that its order is the one Personnes uses. Personnes itself probably walks the same shape. It's worth checking whether it could use the same helper, or at least whether the two orders truly match. A test should load a tree with several groups and sub-groups, including nodes that have no user record. It should check that both functions give each record the login meant for it, and that a record missing from avecLogin still gets the chercher result.